Several host-facing calls on the plug-in process write through, or read from, pointers the host passes in without checking them first: the state chunk count, id and size, writing, reading and comparing a state chunk, the editor's view rectangle, and the control index at a point. If a host passes null to any of these, the plug-in crashes instead of refusing. Each such call should do nothing when given a null pointer. Calls that return a result should answer with the usual chunk range error. This should be consistent with how the rest of the library treats the host's pointers.

Today PlugProcess trusts every pointer the host hands it. StateChunkCount writes *count unconditionally. StateChunkId only checks that index is 1, and StateChunkSize checks the chunk id and mPlug before writing *size. WriteStateChunk and ReadStateChunk apply the same id and mPlug test and then use chunk through SetChunkSize or ChunkDataLength. CompareStateChunk is worse: its first act is ChunkId(chunk), so a null chunk is read before any check runs, and *isEqual is written afterwards. ViewRect only bails when mPlug is missing. ControlIndexAtPoint writes *controlIndex with no guard at all.

I'll use the small variadic AnyNull helper beside kChunkRangeErr in the rtas namespace instead of scattering `!ptr` tests the way CEffectProcess currently does for ControlValue. One named check, documented as "changes nothing and, where it answers, answers kChunkRangeErr", gives every hook the same rule. It lets CompareStateChunk test chunk and isEqual in one expression, and it is the rule the CEffectProcess header will tell plug-in overrides to follow. The error is kChunkRangeErr, because that is already what these methods answer when they refuse a request. ViewRect returns void, so it just returns early.

Ordering is the main edge case. In CompareStateChunk the null test has to come before ChunkId(chunk), not be appended after it, or the read still happens. In ControlIndexAtPoint the check must precede editor->TakeLastClickedParam(). The name suggests that call consumes the last click, so doing it and then refusing would lose state even though nothing is written. In the state calls, putting the check in the opening condition means WriteStateChunk and StateChunkSize refuse before serialising state, and ReadStateChunk refuses before touching the chunk's length or applying anything to the plug.

This doesn't stand alone. The library's CEffectProcess defaults need the same guards: StateChunkCount, ControlIndexAtPoint, the RTAS IsControlAutomatable and LatencySamples, and RenderOffline. RenderOffline returns a bool, so it answers false. The existing `!value` checks there should switch to the helper for uniformity. PlugProcessRTAS's own IsControlAutomatable and LatencySamples also need guarding. The header comment on the hooks should say that overrides must refuse a null too. The AAX side has its own null handling with AAX error codes, which is probably covered separately.

A test should call each of these entry points with a null in each pointer position and check three things. The result should be kChunkRangeErr, or false for offline render. No plug-in state should change: parameter values should be untouched and the state should not be read in. For ControlIndexAtPoint, a later call with a real pointer should still see the last clicked parameter. CompareStateChunk deserves a case with a valid chunk and a null isEqual, and another with a null chunk and a valid isEqual.